When the reply to a sent comment or chat message is lost and the read-back after it also fails, the app says the send failed. It then forgets about it. If the user presses 发送 again, the server can end up holding the words twice. The screen may show them twice too, or count the comment twice.

A send also goes ahead when the list could not be read first. In that case a lost reply cannot be told apart from an earlier entry with the same words.

Entries the server stores with blanks trimmed from their ends are not recognised as the user's words.

Wanted: the words end up stored and shown exactly once, per place and per signed-in account.

Right now `send` reads the list's latest page, then writes. When `ItemState::failedRequest` says the request failed, it reads the page again. The words count as sent only if `holdsNewEntry(before, after, words)` finds a new own entry with them. If that second read also fails, the send is reported as failed (`showAlert(failure)`, held false) and nothing is kept. The user naturally retries. The retry reads a fresh "before" that may already hold the first copy, writes again, and the server ends up with two. A second weakness is that a failed first read still proceeds with `before` as nullopt. A lost answer is then judged against nothing, so any own entry with the same words could look new.

My plan is to remember an unconfirmed send: the account it belonged to, the words, and the page read before it. I key it by the list's place, so the next send into that place can settle it. A send always reads before writing, so that read can answer for the earlier one. If the remembered words match and `holdsNewEntry(earlier.before, newBefore, words)` says they are there, I settle as sent and do not write again. One entry per place is enough, because every send into a place whose read before succeeds takes out whatever is stored there. A retry into another place never sees it. I prefer this to retrying the read-back in a loop or keeping a client-side idempotency token. The server offers nothing of the kind that I know of, and the existing read-before-write already gives me the comparison point.

To key by place, the reader needs a name. So `commentsOf` and `conversation` return a `List` that pairs a place string with the `pageReader`. The comment place includes the mod and the group id; the conversation place includes the list id. `Send` then carries `into` in place of `latest`, and every caller has to change to `send.into`. I also add `conversationWith(partnerId)` for chats begun for a person before a list id exists. Probably the chat screen needs that, and the callers still need a look.

Accounts matter here. A send made by one account must not confirm or block anything for another. I record `SignedInAccount::generation()` when the send starts and drop the entry on a mismatch, both when storing and when taking it out. I also expose `isUnconfirmed(place, words)` so a screen can show a pending state. It too checks the generation and compares trimmed words. `resetForTesting` clears the static map between tests.

Trimming is needed because the server keeps words without their surrounding blanks. So `ownEntriesWith` compares `Additions::trim` of both sides. Without that, a lost answer for " 好的\n" would never be found on the page. When the read before a send fails, I now refuse to write: I show the failure and settle false. Without that page there is no safe way to decide later. I move the write-and-readback into a helper so the early-exit branches in `send` stay readable.

Tests should pin down several things:
- a page entry stored without the blanks still counts as new;
- a failed read before a send writes nothing and alerts once;
- a lost answer with a failed read-back is remembered, and the next send of the same words that finds them settles as sent without a second write;
- different words, or a different signed-in account, ignore the remembered send;
- against the sample server, chats and square comments end with the words held once, and the card's comment count follows the server rather than its own count plus one.